When the evidence picker holds a long line of text, the line grows upwards to fit and the panel and window grow with it. The window is then re-centred on its old centre, so its foot and the Continue button slide down by half of what the text added. Continue should instead stay where it would be if only the evidence had sized the window, and whatever extra height a long line needs should be added above. That keeps the button in a predictable place, whatever the length of the line. A window that only the evidence grows should stay centred as it is today.

Today `ResizeWindowForEvidenceRect` widens the panel to hold the evidence and calls `FitText` with the new width, which lets the line grow upward from the foot. It then takes the panel height as the larger of `panelRect.h` and the evidence height plus `FootStrip()`. `FootStrip()` reads `text->GetY()` after the fit, so it already counts the grown line. The window keeps its border and is centred on `windowRect` in both directions. The trouble is the vertical centring. Every extra pixel of line height is split evenly above and below, so the window's foot, and Continue with it, moves down by half of that growth.

I want two heights. The first is the panel height the script's own line would give: evidence plus margins plus the foot strip measured at `textRect.y`, the line's position before any fitting. The second is the actual height, measured at the fitted `text->GetY()` as now. The foot comes from the first height, centred just as today. The window's top is then that foot minus the real window height, so all of the line's growth goes upward. To do this, `FootStrip` has to take the line's y as a parameter. I will keep the no-argument version as a thin wrapper that passes `text->GetY()`, since other callers probably rely on it. That still needs a check. I could anchor the window's top instead, or keep centring and move the panel inside it, but both move Continue, and Continue's position is the whole point.

Edge cases: if there is no text, both heights use y 0, the same as before. If the line does not grow, the two heights are equal. The foot minus the window height then works out to exactly the old centred y, including the integer halving, so those windows do not move. The horizontal centring stays as it is. The border is computed once as `windowRect.h - panelRect.h` and used for both heights.

The existing test with the four-line line shows what should move. The panel stays at 440 by 210 and the window stays 290 tall. Its y should go from 185 to 170, so that its foot sits at 460, which is 200 plus 260, where the evidence alone puts it. The evidence rect moves up by the same 15, to y 190. The test should also still check that the evidence ends above the line's first line.